The wheel-step input test is flaky. It expects exactly seven pointer events before the marker. The first one, an engine-generated event, is skipped, and the remaining six are checked as wheel events. But the engine sometimes moves the pointer over the scrolled page by itself, so extra or differently ordered non-wheel events appear and the count or the indexing breaks. The test should judge only the wheel events: their axis and direction, the larger page-sized steps, and that paging up and down have equal amounts.

Right now the test gathers PointerEventsUntilMarker, asserts there are 7 entries, and reads the wheel events at indices 1 through 6. It quietly assumes that index 0 is some pointer event the engine emits and that nothing else is interleaved. The engine moves the pointer over the page as it scrolls, on its own schedule, so the number and position of non-wheel events are not under the test's control. That makes both the fixed count and the offset indexing fragile.

I'll filter the collected events down to those whose text starts with "wheel:" and then assert exactly 6 of them. That is one per EventMouseWheel call that should produce a wheel. The calls with out-of-range axis or direction values (axis 2, direction 4) should still produce nothing, and the exact count of 6 keeps checking that. The indices move down by one. The checks stay the same: the prefixes for vertical down/up, horizontal right/left, then the page steps; the page step amount is greater than three times the line step; the two page steps are equal. I'll use rfind with position 0 as a starts-with test. I also considered matching the expected non-wheel events, or waiting for the pointer to settle. Both would tie the test to engine behaviour it doesn't care about.

A short comment in the test will say why only wheels count. Elsewhere a similar filtering helper, DocumentEvents on the recorder, is probably useful for the same kind of engine noise, but that is separate from this test. The test should pin down the wheel ordering, direction signs, page-size ratio and symmetry, and that invalid enum values add no wheel events.